The flood benchmark runs its rounds back to back and, between rounds, holds back arriving alarms until the queues are empty and the pop-ups are closed, so that each round starts clean. That is not enough: when the queues drain, the client may still have alarms waiting unread in its sockets from the previous flood. The next round then inherits that backlog and its GUI round-trip and stored-share figures are skewed. A round should start only once the client has really caught up with the devices. If settling times out, the report should say whether the socket backlog was the reason.

Today the `settle` timer fires every 20 ms and checks three things: `handler->pendingAlarms()`, `writer->queued()` and `handler->runningLinkages()`. Once all three are zero, or `MaxSettleSeconds` has passed, it stops and the next round begins. Meanwhile `heldBack` counts the alarms that come in while they are being held. Empty queues only show that what has already been read is handled. After a heavy round, the devices' sockets can still hold a large backlog that the client has not read yet. The check passes, the round starts, and that backlog floods into it.

I can't look into the sockets directly, but their effect shows in the arrival rate. While a backlog is being read, `heldBack` grows faster than the devices send. Once it is through, alarms arrive at the send rate. So every 500 ms I compare the growth of `heldBack` with `devices * 500 / intervalMs`, the number the devices send in half a second, and allow 10 % slack for jitter and timer granularity. If the growth stays within that, I set `caughtUp`. Settling then needs both empty queues and `caughtUp`. I measure a rate rather than waiting a fixed pause, because a pause would be too short after a big flood and wasted time after a small one.

Some edge cases. `caughtUp` is reset to false and the mark restarted whenever holding begins, so every settle lasts at least one 500 ms window, and a stale verdict from the previous round cannot carry over. The verdict is refreshed each window, so a burst after a quiet spell clears it again. The expected count is rounded down by integer division, which the slack covers for realistic device counts. The `MaxSettleSeconds` cap still applies. When it is hit, the message now names what is unsettled, including whether the sockets still hold a backlog, and not just the queue sizes. The header comment also needs to say that a round waits until the socket backlog has been read.

To check the change, I should confirm that after a flooded round the next one no longer starts with the earlier arrivals, that a light round still settles after about half a second, and that the timeout message reports the backlog case.